The fuzz harness knows very little about each service tool's command line. For each program it has only the option table and a single true/false flag (set for the start and stop tools), while the option positions stay private inside each tool. So the harness cannot aim inputs at the options that matter: help, the service name, or the user id and password pair. Each program's entry should state where those options sit, so generated command lines reach the interesting paths more often.

Today each tool declares its option positions in an enum inside an anonymous namespace and exposes only a function that builds its OptionTable, such as stopOptionTable or startOptionTable. The fuzz entries pair a name, that function, the program's main and a bool. The bool is true only for Start and Stop, which are the tools that pass userid and password, so it probably means "has credentials". It cannot say which slots those are, and nothing tells the harness where help or servicename sit. I would rather not have the fuzzer look options up by name strings, and I would rather not add more exported helper functions. Both copy knowledge the tool already holds.

Instead, each tool gets a public struct holding its Option enum and a constexpr rows array, and the table is built from it by optionTableOf. The fuzz entry can then carry the Help position, an optional ServiceName position and an optional pair for Userid and Password. The host program has no service name and no credentials, so both are nullopt. The explicit make_pair<size_t, size_t> converts the enumerators cleanly. The Program struct and the harness code that reads it need updating, and so do the install, uninstall, info and host headers, which I still need to check. A test should pin that every rows array matches its enum order and that Count equals the number of rows. It should also check that each recorded position names the expected option: "help", "servicename", "userid" and "password".